Nothing today checks that the HTTP calls the main window makes to the snippet service are released once they finish. A call can end with an answer, with a fault from the service, with a network failure, or still be outstanding when the window closes. In any of these cases the call object could be kept alive by the window or by its own callbacks, and nothing would catch it. I want each of these four endings covered, both while the window stays open and after it is closed. A window closed mid-call should also get no late answer or failure event.

The online-favourites fixture already counts answers and failures and holds a local server plus the shared qtHttp client. Its tests check what the user sees, such as the dialog text for a check-key answer. None of them checks object lifetimes, so a call captured by a lambda it owns would leak without notice. The same question applies to the XML-RPC client, the update check and the notes window. I'm giving all of them one shared helper for recording the calls, and this suite's part is the main window's SendSnipplrRequest path.

I'll write a single test that loops over the four endings under SCOPED_TRACE. Writing four separate tests would repeat the setup. Each ending is set up through the environment and settings, not through mocks. Answer uses the normal server with a good key. Fault uses the key "revoked". Failure points the service URL at a closed port. For the call that is still out, I point at a "--mute" server on a non-XML-RPC path so it receives the request and never answers. In that case I wait until the mute server logs the request, so I know the call is really in flight. In the other cases I wait until answers plus failures reaches one, and then check that every recorded call has already expired while the window is still open.

After that, every case deletes the top-level windows and checks again that all calls have expired. The counter should come out exactly one for the finished endings and zero for the call that was still out. That pins down two things: a call left outstanding is released when its window goes, and it fires no event after the window is gone. The counters are reset each time through the loop, and RecordingHttp is scoped to each case, so one case cannot leak into the next.